The Operator decides how the system talks to the person using it, but it has no say over the reconnection waiting window or the long-work progress display. These need to follow the current operator too: real windows in the windowed program, nothing on screen in batch mode and tests. Tests must also be able to read and drive the display.

Today the Operator interface covers messages, modal dialogs and processEvents, so the program, batch mode and tests can each answer in their own way. The progress display (Dll_Display) and the reconnection view still need a window, and nothing lets the current operator choose which kind. I am adding two factory methods to Operator, createReconnectView and createProgressWindow. Each has a default that returns the headless variant, so batch and test operators work without extra code and only the windowed operator overrides them. The header now includes ProgressDisplay.h and ReconnectView.h, plus memory for unique_ptr.

I keep these as virtual methods on Operator rather than a separate global factory, so one switch of currentOperator covers everything. Dll_Display::ensureWindow asks currentOperator() for the window lazily, on the first CartelInicio or CartelMostrar after a close. If the operator is swapped while a window is open, that window stays until CartelCerrar. The windowed operator still needs overrides, and I should check that any code that builds these views directly goes through the operator now. Tests should check that the default operator gives a HeadlessProgressWindow, that pressCancel makes CartelMostrar report Cancelado, and that repaints happen at most once per kRefreshMs.